File and link names that are not valid UTF-8 do not survive being read into text and turned back into a path, so such files may be missed or misnamed. Every name should map back to its exact bytes, and valid UTF-8 names should read as ordinary text.

Today the file operations turn paths into bytes with QFile::encodeName and back with QFile::decodeName. For names that are valid UTF-8 this works. For bytes that are not, decoding probably replaces them, so a name read from a folder listing or a link target cannot be encoded back to the same path. I want a pair in Text.h, pathText and zdb::pathBytes. The fileops native and a new fromNative will route through them. Any byte that is not part of a well-formed UTF-8 sequence becomes a character that encodes back to that byte alone. Valid text still decodes exactly as QString::fromUtf8 would.

The hard cases are sequences a lenient decoder might accept. These are an overlong slash, a UTF-8-encoded surrogate, code points past U+10FFFF, and a multibyte character cut short. The encoded surrogate matters most: if it were accepted, its decoded form could collide with the escape for a lone byte such as \xff, so the round trip would not be one-to-one. The test pins each of these. Bytes come back unchanged, and only the plain-text row equals fromUtf8. Since names may now hold a lone low surrogate, the name-shortening loop in tempPrefix must chop two units only when a real high surrogate precedes it.